Two channels whose addresses reduce to the same plain cache file name end up sharing one cache file and overwriting each other's news. Each channel needs its own cache file, and the name it is given has to be kept across saves and loads. Work done away from the live item, such as marking channels read in bulk or refreshing, has to use that same file.

Today `particularsOf` copies only key, title, URL, user and password into a `ChannelParticulars`. `channelItemOf` rebuilds a scratch `clsItem` from those fields alone. So any worker using that scratch item falls back to the name derived from the URL. Once the project gives a channel a different name, for example a hashed one because another address already holds the plain name, the scratch item would read and write the wrong cache file. `markChannelsRead`, which now takes particulars and goes through `channelItemOf`, would have the same problem.

I'll add the assigned name to the particulars and carry it both ways. `particularsOf` takes `LocalFile()`, which is already the assigned name or the plain one. `channelItemOf` calls `assignLocalFile` only when a name is present. It has to run after `strURL` is set, because the assignment is tied to the current address. An empty name keeps the old behaviour. A test should check that particulars taken from a channel with an assigned name rebuild an item whose `localPath()` matches the original channel's.